With --fine, the log only lists late wake-ups (over 1 ms) as lines, and the cap on lines per second, or a full queue, can silently drop some of them. Someone reading the log or comparing runs cannot tell how many wake-ups a core had in a stretch, how many went over 5 ms, or how many late ones were left out. The log also keeps no trace of the timer resolution changing during a run, or of what --timer-resolution asked for and was granted. Both belong in the log so that runs can be judged and compared honestly.

Today this header declares three notes: the program note, the priority note, and the stall note written as "stall=<core>/<cause>". It also declares the writers appendPriorityLine and appendStallLine. A reader's per-line callback sees LogLine values of kind runBegins, timer, wake, priority or stall. Per-core wake-up information exists only in the wake lines, and those cover only late wake-ups that made it past the line limit. So a comparison of runs has no denominator, and it cannot see what the limit cut.

I will add a note that carries each core's counts since the run's start: wake-ups, those over 5 ms, and late lines left out. It goes before each priority change, counted up to that change, and again at the end. I prefer running totals to counts per stretch. A reader gets a stretch's figures by subtracting two notes of the same core, and a single bad note does not corrupt every later total. Writing a line per wake-up would defeat the point of the limit. The count travels as a WakeCount from its own header, because the recorder's queue also carries one per core beside each priority change. LogLineKind gains wakeCount. LogLine gains a wakes member defaulted to {}, so existing brace-initialised LogLine values still compile and other kinds report zeros. The comment states that logs before 1.8.0 have no such notes, so their wake-ups are only the lines.

For the timer resolution, I add a change note carrying the current value and an asked note written as "<asked>[/<granted>]", all in 100 ns units, plus appendResolutionLine taking a ResolutionChange. On reading, a change equal to the value already in force is not recorded. The asked values must be above 0 and within resolutionMost, and granted is optional.

Other parts must follow. The writer's formats table needs a wakeCountLine entry. drainLog has to take the counts together with the priority changes. Any switch over LogLineKind in the comparison code still needs a look, so that it handles or skips wakeCount.

Tests should pin down the following. A wakes note round-trips. A note whose over-5 ms count or left-out count exceeds its wake-ups is rejected. Core 256 is rejected. The asked note parses both with and without a granted value. A repeated resolution reading adds nothing to the ledger. Logs without wakes notes still read as before.